Reading a large rule file uses far more memory than it should. The parser builds a fresh node for every occurrence of an identifier, application, sequence and arrow type. A big file repeats the same names, subterms and function types across thousands of rules, so the parsed form is much larger than the distinct structure it describes. Parsing should produce one shared node for each distinct raw term and each distinct arrow type, without changing the parsed result or the nesting-depth limit.

Today the parser builders `app` and `seq` call `mkRApp` and `mkRSeq` directly. `arrow` builds a fresh arrow every time. Base types are already shared through `Input::base` and its `bases` map, and that is the pattern I want to extend. Nothing else is shared, so every rule's copy of a repeated subterm is a separate allocation.

For raw terms I'm adding a hash-consing table to `Input`, called `RTmTable`, with `id`, `app`, `seq` and `end` constructors. Its children always come from the same table, so two nodes are equal exactly when their name and child pointers match, and no deep comparison is needed. I'm choosing open addressing with stored hashes and linear probing over an `unordered_map` keyed by strings. The map would need a per-entry allocation and a key build for every node, and terms are by far the most numerous thing here. The table starts at 1024 slots and doubles whenever it would pass half full, so probing always finds an empty slot.

Arrow types are much rarer, so for them a string key made of the result and argument pointer bytes in an `unordered_map` is enough. `arrowOf` hands out the shared node. `app`, `seq` and `arrow` need the table or `Input` passed in, so their signatures change. The grammar actions that call them, and the places that build identifiers and the end marker, still need a look so they go through the table. `checkDepth` keeps running on the same depths as before, since the `PTm` depth fields are computed as they are now.

Sharing is only sound if nothing mutates a raw node after parsing, which I should confirm. A test should check three things. Parsing the same text twice in one input gives pointer-equal terms. Distinct names or argument orders stay distinct. A file big enough to make the table grow still parses to the same rules.